The concurrency test for one shared settings file only checks that reads never see a mixed file. It never checks that no run's update is lost, because its third run overwrites a firmware name. I want runs that increment a shared count, so a complete final count shows every read-modify-write survived.

Today the concurrency test starts two savers and a "namer" child. The namer calls CIniFile::SetValue with "fw-N.txt" names. A lost write there is invisible, because a later name simply replaces an earlier one. To show that nothing is lost, the test needs a read-modify-write that depends on the previous value. So two children each increment a "Count" key in appSettings inside CIniFile::Update, and the final count must equal the total number of increments. The test file needs a small helper to read the current value out of the loaded records. I am adding valueIn to the shared test helpers header. It returns "" when the key is absent, which atoi then reads as zero on the first pass. It only looks at section "appSettings".

That header now includes config/ini_file.h and vector for CIniFile::Record. The test drops the namer, strips the " Count=" line instead of " FirmwareFile=" when comparing snapshots, and probably asserts the final count after all runs have finished.